Some lines in the ini-file tests run past the project's column limit, so the automatic format check flags these test sources and reviewers get noisy reflow suggestions. These files should be brought back within the limit without altering what any test does, so the formatter reports them clean and later changes to them show only real edits.

In this file two spots run too long. One is the single-line return in `runs`, which chains `child > 0`, the `waitpid` check, `WIFEXITED` and `WEXITSTATUS(status) == 0`. The other is the argument list passed to `mkfs.start` for the ext2 image. That list is hung off the opening brace, so its continuation lines are indented deep and end far to the right. The neighbouring test files have the same kind of overlong calls, stream chains and conditions, and I am reflowing them in the same pass so the whole test set matches the formatter's output.

I am only moving line breaks. The return breaks after `WIFEXITED(status) &&`, with the last comparison aligned under `child`. For `mkfs.start`, the program name stays on the first line and the brace list moves to its own indented line. That lets more arguments fit on each line and keeps their order unchanged: `-q`, `-F`, `-b 1024`, `-m 0`, the image, and `1024`. I am not refactoring, for example pulling the arguments into a named list, because this should stay a pure layout change that is easy to review. No token or expression changes, so test behaviour cannot move. What I need to confirm is that the formatter now passes on these files and that the suite still builds, with no skip or expectation affected.